Today DMXRecaster has to be given at least one .dls file on the command line. Started with no arguments, it only prints a usage error and exits. Someone who opens it in a terminal, or runs it from its folder, therefore gets nothing useful. When the program is run on a terminal without source files, it should instead ask for one sequence file after another, convert each as it is entered, and stop at an empty line or at the end of input. Ctrl+C must still stop a conversion safely. Without a terminal, it should still refuse with a clear message and status 2.

Right now main declares SOURCE as required, so CLI11 rejects an empty command line before the form ever loads. FrmMain::Recast prints the option line and then runs cmdRecast_Click on each path in order, stopping at the first failure or when stop_requested_ is set. Nothing reads standard input. Everything that protects a conversion from being interrupted part-way lives on the window and the message loop. That includes Form_QueryUnload setting stop_requested_ and the converting_ and saving_ flags.

I can't just do a blocking getline in main, because the close path (Ctrl+C) has to keep working while the program waits for input. So the prompt has to be driven by the loop. A platform ConsoleInput delivers each line and the end of input as loop events. FrmMain gains AskForSources, which stores the options, prints the option line (split out of Recast into ShowOptions so both paths share it) and kOptionsNote, then asks. Main runs the loop and afterwards reads ExitCode.

The ConsoleInput contract says handlers may run the loop, so a line can arrive while a conversion is still in progress. Because of that, txtSource_Line must not convert directly. It queues the line in given_, and NextSource drains the queue only when converting_ is false and the window is still loaded. Each entry is trimmed of spaces and tabs, and one matching pair of single or double quotes is removed, because terminals add those when a file is dragged in. An empty entry unloads the window. A name that fails DmxSequenceName gets a Fail message. Unlike Recast, a failure here does not end the session. It sets exit_code_ to 1 and the prompt comes back, because a person at a prompt should be able to correct a typo. If stop_requested_ becomes set during a conversion, the window unloads instead of prompting again. End of input sets input_ended_ and calls NextSource, which unloads once whatever is still queued has been handled. Lines that are already queued still run first.

In main, SOURCE is no longer required. When it is empty and standard input is not a terminal, main prints "give the sequence files (.dls) to convert; see DMXRecaster --help" and returns 2. Option errors are still checked before that. If Load fails, the form is unloaded without asking anything. The header needs deque and memory, plus the new members. The usage comments and help text should describe the prompting mode.

The existing empty-command-line case in the program test should now expect "give the sequence files", since the tests run without a terminal. NextSource should get tests fed through ConsoleInput or txtSource_Line, if the test setup allows that. They should cover quoted and space-padded names, a non-.dls name setting status 1 and then prompting again, an empty line closing the window, end of input closing it after the queued lines are done, and a line arriving during a conversion being processed only after that conversion finishes.